Class registration code that publishes many inherited properties at once repeats a loop over a literal list of names, calling Publish for each one. This happens for the band head, the report, and every label-like class. It is noisy, and it hides the one thing the list is there for, which is the order report files store the properties in. Publishing a batch of names in a given order should be a single call on the class builder. Those sites should use it, and behaviour must stay exactly the same. Formatting around them should also be brought in line with the project's style.

Today PublishBandHead, TQuickRep's registration and the label classes each loop over a braced list of const char* and call C.Publish(Name) for every entry, then drop the returned TPropBuilder. The single-name Publish hands back a builder so callers can chain Stored or a default. That is why a plain loop was needed: there was no batch form, so every site rebuilt the same loop idiom. I'll add a Publish overload on TClassBuilder that takes a std::initializer_list<const char*>, walks it in order and returns void. A batch has no single property to chain on, and returning nothing stops anyone from thinking they can. I prefer this to a free helper or a variadic template because the braced list at the call site already matches an initializer_list overload. It also keeps the name Publish, so the call reads the same as the single form.

The edge cases are mostly overload resolution. A lone string literal must still pick the const char* overload and keep returning a builder, which it does because a brace list is needed to reach the new one. Order must be kept exactly, since the published order is the order report files store properties in. The repeated Color entry followed by C.Publish("Color").Stored(true) has to stay as a separate single call after the batch. I'm also letting the formatter expand one-line case labels in BandTypeName, BandRank and SysDataDesignText, and wrap long if statements such as the ParentBand check in ColumnWise. Behaviour there does not change.

A test should register a class through the batch form and assert that the published property order equals the list. It should also check that re-publishing Color after the batch still marks it stored.